When the app crashes or is killed, the autosave file next to the project can hold the only copy of the user's latest edits. When the project is opened again, or the untitled document is started, the next autosave check simply overwrites that file with the current document, and the recovered work is lost. The app should leave such an autosave alone until the user saves or opens a project, and it should tell the user on the status line that this is happening.

Today autosave_check writes to autosave_path(app) whenever 90 seconds have passed and the document differs from last_autosaved. It never asks whether the file it is about to replace came from a run that did not end. A save removes the autosave, so an autosave that is not older than the project file, or any autosave for the untitled document, probably holds edits that were never saved. I will store such a path in the App when a document is opened, made new or started with. The check will skip writing to that path and say on the status line that it is not autosaving. A save clears the stored path, and so does the next open or new document, because they look again. I will not compare the file's contents against the document or ask the user with a prompt. A status line is lighter and needs no new dialog.

Edge cases. The run's own autosaves must never be kept, so I need to track which paths this run has written; otherwise reopening the same project would lock out its own autosave. If a timestamp cannot be read, the age cannot be told, so the file should be kept rather than thrown away. A directory with the autosave name is not an autosave. A screenshot run edits nothing and should skip all of this. Tests should cover opening with no autosave, a newer one, an equally old one, an older one, and one this run wrote. They should also check that the kept file's content survives repeated checks and that writing resumes after a save or another open.